Several report and display modules each keep private copies of the same small text helpers. These include turning a fixed-size team or runner name field into a string, right-aligning a cell, and writing one delimited row. The copies have drifted: some pass the field size, some pass size minus one, and some copy into a scratch buffer. It is hard to be sure they all stop at the same byte. The check-list report should use the same shared name, alignment and row routines as the other lists, so that every report reads and lays out names identically.

The check-list report currently defines its own anonymous-namespace `right_aligned` and a template `field_text` that takes a `char (&)[N]` array and reads at most `N - 1` bytes via `strnlen`. It writes every row through `write_check_row`. Several other modules carry equivalent helpers. The list writer has its own `right_aligned`, a `padded` snprintf wrapper and a `write_row` that wraps the fields in `write_quote` and separates them with `write_field_separator`. The awards writer has a pointer-plus-size `field_text` with `size - 1`. The section-winner code calls `field_text(rec.team_name, kTeamNameSize - 1)` with a `strnlen(field, size)` body. The console team view `memcpy`s `kTeamNameSize - 1` bytes into a zeroed buffer.

All of these appear to aim at the same rule: a name field ends at its NUL or one byte short of its declared size. Because each spells it differently, a later edit to one copy could quietly make a single report read one byte more or less than the others. The fix is to have everyone call one shared team-name and runner-name accessor. There should also be one `right_aligned`, one `format_text` and one `write_row`. The fixes should not patch each copy in place.

For this file that means three things. `field_text(rec.team_name)` becomes the shared team-name accessor taking the record. `field_text(names.runners[i])` becomes the runner-name accessor taking the `NameRecord` and the section index. The local `right_aligned` goes, so `write_grid_team`'s departure cells use the shared one. The shared accessors need to keep the `N - 1` bound that this file's template used. If they read the full field, a name that fills its array with no NUL would gain a trailing byte in the `%-*s` and `%*s` columns. I still need to confirm the shared versions truncate exactly that way.

Replacing `write_check_row` with `write_row` is the step I need to be most careful about. The shared `write_row` emits a quote, the fields joined by the field separator, a closing quote and a newline. If `write_check_row` differs in any way, the check-list output changes. That includes skipping the quotes, using a different separator, or not ending the line. I still need to read its definition before swapping it. If the two behave the same, `write_check_row` can probably be retired once no caller remains. If they differ, I have to pick the intended format deliberately rather than by accident.

Other call sites follow the same pattern. The list writer swaps `padded` for `format_text` and its `memcpy` buffers for the accessors, taking `.c_str()` where `runner_cell` wants a `const char*`. The awards TSV, the section-rank table, the winner facts and the console team view all switch to the same accessors. The section-rank code also loses a fixed `char text[256]` in favour of `format_text`. I need to make sure that `format_text` does not impose a shorter limit there. Leftover includes such as `<cstring>` for `strnlen` or `memcpy` may become unused and can be checked afterward.

Tests should pin down three things. A team name and a runner name that fill their fields with no NUL must come out at the same length in the check list, the list, the awards TSV and the console view. A short NUL-terminated name must be unchanged. A check-list grid and names page rendered before and after must be byte-identical, including quoting, separators and the blank-padded departure cells of teams with a forced start.